A desk that casts in process has to write hand-over files to disk just so the print start-up can read them back. It should be able to give the start-up a print request as a value instead. The forms must end exactly as a file-driven run of the same request leaves them, and that includes the memo's record lines.

Right now StartUp runs the form set-up: the calendar label check, margins, hints and version label. Then it calls ApplyPrintRequest. That function reads the hand-over files, parses the marks and the birth record, binds the marks, fills MemoVesprinPrint from the record file's lines, does the warm-up cast and finally the request's own cast. The serving half is tied to parsed file contents. I want a second StartUp overload that takes a PrintRequest. So I'll run the shared set-up in one place with the final step passed in as a callable, and move the serving into a ServeRequest that works on a PrintRequest. ApplyPrintRequest is then only reading and parsing, and it hands its results to ServeRequest. Duplicating the set-up would be the other option, but the two paths would drift.

The memo matters because the cast reads the month strip from it. When no file lines exist, the memo gets requestLines(request).record. Warnings from parsing have to be put in front of whatever ServeRequest returns, so a driven run still reports them. The test writes a request with balance, clashes and powers set. It runs it through the files and takes a dump of the printed state. Then it runs the same request by value on fresh forms and checks that the dump and the memo lines come out equal.